The test helper that turns a host path into its Windows form ("C:\..." when only C: is mapped) can only be reached as a static member of the hermetic fixture. Tests and helpers outside that fixture need the same conversion, and they should not have to duplicate it.

At present the fixture header declares `HermeticTest::Win` as a static member. Its body lives elsewhere, probably in the helper's source file. Any code that is not inside a `HermeticTest` fixture has no clean way to get the Windows form of a host path. It would have to name the fixture class or copy the logic. I'll add a free function just before the fixture, right after `TempDir`, rather than next to the other free helpers such as `HostExists` and `MakeDirs`. Its comment will say it mirrors how the platform presents the path when only C: is mapped. `Win` then becomes an inline forwarder, so existing tests keep calling `Win(...)` unchanged. I prefer this to deleting `Win` and rewriting every call site.

The out-of-line definition of `HermeticTest::Win` in the source file still needs a look. It has to become the definition of the free function, or the build will fail with a duplicate or missing symbol. While I'm in the header I'll also fix the comment alignment in `ProcessResult`. Existing fixture tests that use `Win` should still pass. A small test should check that the free function and `Win` give the same result for a path under `root()`.